The comment on lastingIdentities claims that a file system which keeps inode numbers also keeps birth times. That is not true everywhere: some keep generation numbers instead, and some keep neither. It also does not say how often the file system is asked. Callers need the comment to state accurately what the answer covers and what it costs.

The declaration of lastingIdentities(const FolderHandle &) says it reports whether the folder's file system keeps inode numbers and birth times for an item's life, and that this answer becomes the `lasting` flag of Identity::sameItem. Reading it, one would think every lasting file system also supplies birth times. In practice some file systems record a generation number instead, and others record neither. The comment should put those extra stamps in parentheses, qualified by "where it keeps them", so that the promise covers inode stability and covers those stamps only where they are kept. The comment also says nothing about cost. The file system is queried once per folder handle, so callers can call the function freely. That belongs in the comment, and so does the existing rule that a folder that is not open gives false.

This is a comment-only edit and the declaration stays as it is. I should still check that Identity::sameItem, and however Identity is filled in, already treat a missing birth time or generation number as absent rather than as unequal. If they don't, the comment would be wrong. A test could check that repeated calls on the same handle return the same value, and that a closed handle returns false.